The test sources are not formatted consistently. Some files open namespaces with the brace on its own line while others keep it on the same line, and constructor initializer lists, long string concatenations and brace-initialized sets are wrapped in several different ways. The crash test file and its sibling test sources should match the project's formatter style. Behaviour must stay exactly the same, and later diffs should stay free of formatting noise.

The crash test currently opens its anonymous namespace with the brace on the next line. It also splits the CrashTest constructor's two initializers, m_destination and m_group, across separate lines, and packs the eight-element set in UnexpectedFolders into three dense rows of hand-aligned columns. The other test files show the same drift: wrapped initializer lists, argument lists cut short of the column limit, and string concatenations broken in odd places. This comes from hand formatting rather than from running the formatter, so I am bringing everything to one style instead of fixing each spot by hand in whatever way looks right.

In practice that means cuddling the namespace brace and collapsing the short constructor initializer onto one line. Where the set elements are too long to fit cleanly, each one goes on its own line, which leaves the entries in the same order. The remaining test sources get the same treatment: wrapped calls, the hostile-name array, and concatenated setup strings. The risk lies in the string literals that get rejoined. Adjacent literal concatenation and the `+` operators must produce identical text, and no element may be dropped from the folder set or the name array. No new test is needed. The existing suites passing unchanged is the check, and re-running the formatter afterwards should produce no further changes.